Handle-owning wrappers for Windows resources are spread across several headers with inconsistent names: GDI objects in motelib, kernel handles and registry keys in the framework, and an ad-hoc FreeLibrary deleter elsewhere. The wanted outcome is one shared set of RAII handle types with consistent names used everywhere, so ownership reads the same in every module.

Right now the Canvas class header pulls its GDI owners from motelib's gdi_object_win32.h. It keeps its fonts as UniqueFont in a HandleTable, holds a UniqueDc for measuring text, and lazily builds a UniqueFont defaultFont_ in fontFor. Other modules use CKernelHandle and CRegistryKey from the framework's scoped_handle.h, and the mote library loader defines its own private ModuleFree deleter. These are the same idea under different names and in different places. I'm moving every module onto platform/handles_win32.h and its Font, Brush, Pen, MemoryDc, Window, KernelHandle, RegistryKey and Module types. I'm doing a full switch instead of leaving aliases behind, because aliases would keep both vocabularies around.

In Canvas, makeFont now returns Font, fonts_ becomes HandleTable<Font>, measureDc_ becomes MemoryDc and defaultFont_ becomes Font. ScopedSelect was part of the old GDI header, so this header now includes scoped_select_win32.h directly. Probably the old header goes away entirely, and I still need to check for other includers. The default face constant is moving into text/default_face.h, so fontFor changes to kDefaultFaceWide. Behaviour should not change. Tests should pin down that fonts are released on deleteFont, that moving a Font empties the source, and that the default font is still created only once.